When a shown picture's file is missing, each refresh of the three-picture form looks through the folder more than once: the name is resolved first and only then checked for existence. The watcher repeats the same steps separately when files change. A missing picture should cost one look at the folder. The shown image and change detection must behave as they do now, including when a file of another letter case takes the place of the named one.

Today `showPicture` resolves `mShown[n - 1]` through `pictures::resolvedPath` and then asks `pictures::normalFileExists` about the resolved path. `shownFilesChanged` repeats those two steps on its own to compare `fileStamp` against `mStamps`. When the file is gone, the resolve step probably already searches the folder for a case variant, and the existence check looks again. That is wasted work on every watcher signal, and the two copies can drift apart. I'll put the lookup in one const helper, `foundFile(n)`, declared in the header next to `showPicture`. It asks `normalFileExists` about the stored name first and resolves only when that answer is yes, returning an empty string otherwise. Both callers then use it. `showPicture` becomes: pixmap and stamp from that path, empty meaning nothing shown. `shownFilesChanged` keeps its skip for empty names and compares stamps.

Reordering relies on `normalFileExists` accepting the unresolved name and probably matching other cases itself. That needs a look, or a replaced file of different case would read as missing. `showPicture` no longer checks for an empty name on its own, so `normalFileExists("")` must return false. Tests should pin down four cases: a missing file gives an empty pixmap and the empty stamp; a file renamed to another case is still found and shown; an empty slot stays blank; and a changed, deleted or restored file still triggers a redisplay.